Two things go wrong around installing and uninstalling libs. First, when an uninstall finds a file that was edited after its install, it keeps that file aside and finishes the job as asked, yet the message box shows the stop sign as if something failed. It should show the information icon, and real failures should keep the stop sign. Second, on double-byte code pages such as 932 and 936, a lib file name whose first character ends in the byte of a backslash must be installed, recorded and listed under its whole name. This must hold in the window and on the command line. It must never land under the part after that byte, where it could overwrite FA's own files such as FA.exe.

Right now `TApplication::ShowFailure` passes only the caption and `ErrorBoxText(FailureMessage(failure))` to `host_.ShowErrorBox`. The host learns nothing about what kind of report it is showing, so every message box looks the same. The message that changed files were kept, and the note that the user stopped an operation, both arrive the same way a failed copy does. Neither is a failure: the uninstall did what it was asked, and a stop the user asked for is a choice. The cause is that the exception type carries this meaning but never reaches the box.

I'll classify at the one place every handler's exception passes through. A small function, `ReportKindOf(failure)`, goes next to `FailureMessage` and is handed to `ShowErrorBox` as a third argument. The alternative the code suggests is catching notices separately in each handler, but that would scatter the rule. `Dispatch` already turns every `std::exception` into a box, so deciding there keeps the rule in one place. The rules are as follows. `EChangedFilesKept` is a notice. `ELibOperationCancelled` is a notice only when it carries no file failures. If the stop met failures first, it is a failure. `ELibOperationError` is a failure even when it also lists kept changes, and so are `EInOutError` and any other exception. The guard test covers these cases in a table. `FakeHost::ShowErrorBox` has to record the kind, and the real host has to choose its icon from it. The box seen in the window tests probably needs icon fields as well, which still needs a look in the support code.

In the window test I install the "lib" folder with Button5, then overwrite a.dll, then uninstall with Button4 while watching the box. The text should begin with the path of a.dll followed by " wurde nach der Installation verändert". The information icon should be set and the stop icon not set.

The second problem is about names. In code page 932 or 936, the trail byte of a double-byte character can be 0x5C. If some code finds the last separator by scanning bytes, it cuts inside the character. The file would then be written under its tail, which could be FA's own FA.exe or another file of FA's. I still need to find where lib file names and target paths are split or joined on the ANSI side. The fix should walk characters, for example with the lead-byte rules of the active code page, or do the splitting on wide strings. Adding a special case for 0x5C would be the wrong fix.

The test for this skips unless `GetACP()` is 932 or 936. For the active code page it writes each name into a "split" folder with the name itself as the content. It prepares an FA folder that holds FA.exe and the file named by the tail. It then installs once through the window and once through the CLI `add`. After each install, every file must exist under its whole name with its own content, and FA.exe and the tail file must keep their original contents. No ".txt" file may appear. The lines of dorvane.dat, split on CRLF and sorted, must equal the full target paths. For the CLI run, `add` must exit with 0 and the sorted lines that `installed` prints must equal the same full target paths as the manifest.

Some edge cases matter here. A name can be the lead character followed directly by "FA.exe", so a wrong split would hit the game's own executable. In the 936 case the tail is just ".dat". A name can also hold several double-byte characters, only some of which have the backslash trail byte. The `SortedLines` helper drops any trailing text that has no CRLF after it. That is acceptable because the manifest and the listing are expected to end every line with one.